In the symbol editor, the drawing cell is plain white. That makes it hard to see where the pointer will land or where connection points sit. A faint grid of whole units would help, with the cell's middle lines a little more visible. It must not distract from the drawing itself.

Today draw_background fills the 0–10 cell with white. It then returns early unless candidates are requested, and in that case it draws the magenta connection markers. The pointer snaps to tenths, and the connection points lie on whole units. With nothing on screen to show those units, the user has to guess. I want to draw lines at each whole unit from 1 to 9, vertical and horizontal, right after the white fill. Drawing them before the early return means they appear whether or not candidates are shown. Drawing them before everything else means the markers and the record paint over them. Line width and style are already set to 1 and solid just before, so the grid inherits those.

The grid should stay quiet. I'll use a very light grey for most lines and a slightly darker grey for the centre lines at 5, which marks the middle of the cell. I'm not drawing tenths, because that many lines would clutter the cell. The declaration's comment in the header should mention the grid. A test could check that the background now includes these lines in both modes, and that the centre lines have the darker colour.